The monotonicity sweeps over the takeoff field-length charts sample pressure altitude only every 500 ft (1000 ft for the depth sweep and the field-limited-weight check). Anything between those points goes unchecked. I want every sweep to walk altitude in 100-ft steps. The documented boxes where field length legitimately falls as weight rises, which come from the quoted sea-level cells, need to match how far up those falls really reach. The field-limited-weight check should also stop reporting a heavier chart weight as a fault when that weight sits inside one of those documented boxes.

Today the sweeps in `NeverFallsAsWeightRises` and `NeverFallsAsTemperatureRises` step altitude by 500 ft. `NeverFallsAsDepthRises` and `FieldLimitedWeightGrowsWithTheRunwayAndFitsIt` step by 1000 ft. Falls go through `FallLog`, which probably checks them against `kAllowedFalls`. Each box there names a setting, an axis, and altitude, temperature and weight ranges. The quoted sea-level cells for WetFlapsUp and WetFlapsAppr cross at about -41.1 and -42.3 degC. Between those crossings and -45 degC, the heavier weight needs less runway. The WetFlapsUp box reaches up to 500 ft. The WetFlapsAppr box covers only 0 ft, because the coarse steps sampled no altitude between 0 and 500 ft.

The fix is to move every sweep to 100-ft altitude steps. The catch is that the sea-level fall does not stop at 0 ft. Altitude interpolation toward the 1000-ft points carries part of the fall upward. The generated 1000-ft points lie farther apart than the quoted cells, so at some height the heavier line climbs back above the lighter one. By my reading of the two crossings, that happens below 500 ft. So both boxes should cover 0 to 400 ft, which is the last 100-ft sample below 500. WetFlapsUp narrows from 500 to 400, since a box that admits a 500-ft fall no longer describes anything real. WetFlapsAppr widens from 0 to 400. I keep the temperature and weight bounds as they are, because they come from the quoted cells and not from the altitude step. I'd rather fit the boxes tightly than widen them to cover the whole first 1000 ft. A loose box would hide a real fall that creeps in later. I still need to run the finer sweep to confirm 400 is the right edge for both settings.

The field-limited-weight test has its own check. For each solved weight it walks heavier chart points from 10500 lb in 500-lb steps and flags one that still fits the runway. It never consults `kAllowedFalls`. At 100-ft steps it will probably land inside the sea-level boxes: at 13500 lb, for example, below -41 degC. A heavier point that fits there is exactly the documented fall, not a solver fault.

I'll add a small helper that answers whether a setting, altitude, temperature and weight fall inside a Weight-axis box. The test can skip such heavier points with it, and that check sits right next to the field-length comparison. Since `FallLog` already does similar matching, I considered reusing it. But it is built around logging a before/after pair along one axis, and here I only need a point test. The helper ignores depth, which suits the Weight boxes, since their depth range runs from 0 to 1. Temperature gets a 1e-9 tolerance on its bounds because the box edges, such as -41.2 or -42.4, are fractional. Altitude and weight are compared exactly: the loops add whole hundreds starting from 0 and 10500, so those values stay exact in double.

The helper filters only the "heavier point fits" branch. The separate check that the next 100 lb still fits keeps its present behaviour. The first fault messages are still collected up to 12.

Five times as many altitudes in the two 500-ft sweeps, and ten times as many in the two 1000-ft ones, make these tests slower. The depth sweep and the `CalcTakeoff` searches are the heaviest, and I should check the runtime stays reasonable. The tests themselves should pin that the new 100-ft samples show no falls outside the boxes. They should also pin that the narrowed WetFlapsUp and widened WetFlapsAppr boxes still cover every fall the sweeps find. The field-limited-weight test should report nothing inside those boxes while still catching a fitting heavier point anywhere else.